The container's byte layout (which header field sits at which offset, and how an index entry is laid out) is spelled out by hand in several places: the reader, the command-line tool's `info` command and its one-page view, the in-memory test builder, and the fuzzer. Each has its own little-endian loaders and bare numeric offsets. If one copy drifts, the tool could report different values than the reader uses, and nothing would flag it. I want the layout described once and used everywhere, while `info` keeps producing the same output it does today.

In the tool, a local `load(p, bytes)` builds a little-endian integer by walking the bytes from last to first. `info` calls it with literal offsets to print the header: version at byte 4, encoding at 5, dpi at 6 (two bytes), page count at 8, title length at 12, index offset at 16, and the two reserved words at 24 and 32. It reads index entries the same way: data offset at the start of the entry, then length, width and height at +8, +12 and +16. `OnePageView` patches a copy of the header by hand. It sets bytes 8 to 11 to a page count of one and writes the entry offset byte by byte into 16 to 23, so `readOrva` sees a file whose only page is the entry under inspection.

The reader has its own `load16`/`load32`/`load64` and a private `IndexEntry`. The fuzzer has another `load32`, and it pulls the index offset out with `memcpy`, which only gives the right value on a little-endian host. The test builder writes the same offsets with its own `put`. That makes four descriptions of one format, and none of them is tied to the others.

I am moving all of them onto one format header that offers a decoded header struct, a decoded index entry struct, named field offsets, and a little-endian store. One alternative is to keep `load` in the tool and only replace the numbers with named constants. That still leaves the field widths repeated at every call site. Another is to print fields from `readOrva`'s `OrvaContents`. But `info` has to show the raw header even when reading fails, and `headerReadable` looks at the index even after errors other than a bad magic, a bad version or no pages. So a decoder that works on raw bytes without checking them is the right fit. For the magic I still print `h` directly through `printable`, because it has to appear even when it is wrong.

The guards stay where they are. The header is decoded only after `bytes.size() >= orva::kOrvaHeaderSize`. The second decode for the page table sits inside the same `headerReadable` condition, which also requires that size. Each index entry is decoded only after the existing bounds check on `entry`, so a cut-short index still produces the "the index ends at page" line and nothing reads past the buffer. `titleLength` stays a `uint32_t`, and the title is still printed only when it fits in the bytes after the header. In `OnePageView`, writing a four-byte value of 1 at the page-count offset produces the same bytes as the loop did (1, 0, 0, 0). An eight-byte store of `entryOffset` at the index-offset offset produces the same bytes as the shift loop.

The other copies move onto the same header. The reader drops its loaders and `IndexEntry` and takes the shared entry type in `readPage`. It also compares against the shared magic and version constants. The fuzzer's `claimsTooMuch` decodes instead of using `memcpy`, which also removes its dependence on host byte order. The test builder encodes the header and entries through the shared code, but it still writes the magic byte by byte so tests can hand it a wrong or short magic. Its offset helpers use the shared header and entry sizes instead of 64 and 28.

Tests should check that `info` output is unchanged for a normal file, for a file with a bad magic or version, and for one whose index is truncated. The per-page check column should still come out right through `OnePageView` for every page, including the last one. Building a file with the test builder and reading it back should also round-trip every header and entry field, the reserved words included.